The panel can export a library lap as CSV or as its stored JSON, but there is no way to take a lap into MoTeC i2. Users who analyse laps in i2 want to download a lap as a MoTeC log (.ld) and its lap markers (.ldx), with file names chosen like the other exports. They also want to do the same from the command line into a chosen folder. A lap that cannot be exported should give a clear error, not a broken file.

Today LibraryApi offers export_csv and export_json. Each is wrapped in guarded and checks the id with require_lap_id. export_json reads the stored document and names it with lap_export_file_name. Turning a library lap into MoTeC bytes already lives in motec_export_of_library_lap. It returns an optional holding the .ld bytes, the .ldx text and the two file names, and it throws MotecFormatError when the lap cannot be written. A lap with too few samples is one such case. So the API only needs a thin export_motec(lap_id, markers) that picks one of the two files. I use one method with a flag, not two near-copies, because the lookup and the error mapping are the same for both files.

Error handling is the delicate part. require_lap_id still gives 400 for a malformed id, and an empty optional becomes lap_not_found, which is 404. A MotecFormatError should reach the user as a 422 carrying its message, so I catch it around the call and rethrow it as ApiError. Letting it escape as a generic failure would be wrong. The .ld body is binary, so it goes out as application/octet-stream. The .ldx is XML with charset utf-8. I move the bytes out of the optional so the log is not copied.

The routes are /api/laps/{id}/export.ld and export.ldx, next to the existing exports. A test should pin the status codes and content types for both files. It should check the Content-Disposition names built from track, car and time, and that the .ld body matches the library function byte for byte, NULs included. It should also check that 404 and 422 carry no attachment header. The CLI flags --export-motec and --out are added separately, in the command-line and main code.